Running `zub wrap --diag` on output that looks nothing like a build or test log prints only diag's refusal ("only 0/60 lines recognized…"), so the user sees none of the command's output. Such output should instead appear as trim would show it, with a short note saying why.

Today, when wrap runs in diag mode and diag cannot recognize the capture, the refusal line is all that reaches stdout. In the test the generated rows match no known log shape, and the output starts with "[zub diag: only 0/60 lines recognized". That is a dead end: the user asked to see the command's output and gets a count. Diag already lets the input win when its summary is no shorter than the input. Extending that to the refusal, as the diag unit test now expects, covers tiny inputs but not a large capture like this one.

So wrap should notice that diag refused and fall back to trim on the same capture. It should then add one bracketed note in wrap's own voice, saying the output was not build or test log shaped and was shown with trim instead of --diag. I would rather do this in wrap than teach diag to trim, which keeps diag's refusal intact for direct callers. The test should pin the whole output exactly: the same text the earlier trim run at that width produced (`wide.out`), followed by the note.